The shipped-library test keeps an unused category counter only to satisfy the expression helper, and the helper's interface is being simplified so that counter is going away. Also, when an entry has no known result or J refuses it, the test logs a failure and keeps going. That buries the first real problem under follow-on noise. It should stop at that first failure instead.

Right now the test declares `categories`, passes its address to `libfix::shippedExpressions`, and never reads it afterwards. If the helper stops taking that out-parameter, the call here has to become the plain `shippedExpressions()` form, and the local goes with it. Any other caller of the helper probably needs the same edit, which I still need to check. The loop handles two problems, a missing entry in `expected` and J refusing the expression (`ran` false, or `GetB` on `J_Get` not returning 0), with `ADD_FAILURE` and `continue`. Yet a count mismatch further down already uses `ASSERT_EQ`, which ends the test. So failure handling in the loop is inconsistent.

I'll turn both `ADD_FAILURE`/`continue` pairs into `ASSERT_TRUE` with the same messages. The refusal check folds into one condition, `ran && GetB(...) == 0`, and keeps the J output from `takeOutput()` in the message. A missing expectation means the fixture is out of sync with the shipped library. A refusal likely means something is wrong with the engine or the expression. In both cases the later entries tell me little, so stopping at the first one is clearer. `SCOPED_TRACE` still names the offending `jCmdName` and `jCmd`. The trade-off is that one run reports only the first bad entry rather than all of them, which I accept. A check should confirm that a fixture missing one expected name now fails with "no expected result" and the test ends there.